Running the updater with --version prints the tool version and a summary of the embedded package, but it does not print the checksum of the firmware image itself. A technician in the field cannot compare the bundled image against the vendor's published SHA-256 without unpacking the executable. The --version output should include that SHA-256.

The --version branch of CommandLine::start prints "qx-lp4r-updater " with QX_VERSION, then the string from package::embeddedSummary(), and returns kExitSuccess. The summary describes the package but is not something a technician can check against a checksum the vendor publishes for the image. What they need is a hash of the firmware image alone, not of the whole embedded blob with its framing around it. So I take package::embeddedPackage(), run it through package::slicePackage, and hash the resulting .package with service::firmwareSha256. I do not hash the raw embedded bytes, because the vendor publishes the checksum of the image and the framing would change the result. firmwareSha256 is declared in version.h, so that header is now included here.

The new line goes after the existing two, and the earlier output stays as it is. Its text is "firmware image SHA-256 " followed by the hash. A test should run --version and check for that third line. It should compare the line against a SHA-256 computed on its own over the sliced package from the same embedded data, and check that the exit code is still success.